The package-list test checks only the rebuilt packages, not the line the engine prints for each one. The printed log should also be pinned, so a bad entry, a rejected logo or icon, or an out-of-range "is_current" shows up exactly as parsed.

The reply carries four package entries. The first is well formed. The second is a bare string. The third has a non-numeric id, a "javascript:" logo and an icon with shell syntax in it. The fourth has values of ±1e30. The test inspects `engine->packages` afterwards, but it says nothing about the "RL[i]" lines written to stdout. Those lines are what someone reads in the field, so a regression there would go unnoticed.

I'll wrap the `parse` call in gtest's stdout capture and compare the whole output exactly, not with a substring search. All four lines are deterministic, and an exact match also pins their order and spacing. The first line carries both URLs, "P" and 1. The second and third have empty logo and icon fields and 0. The fourth ends with the clamped value. I'll build that value from `std::numeric_limits<int>::min()` rather than writing the digits out.